The practice cannot load the MediData participant directory on demand. It is only fetched as a side effect of Box operations, and once loaded it cannot be viewed from settings. The practice wants to trigger a load from settings, get a short result, and read the stored directory or a summary of it. This lets them check which receivers are known.

Today the main module only publishes CheckBoxConnection as a settings action. The Box provider instance loads participants page by page in LoadMediDataPartnerData and syncs them into the address table. It keeps the directory in memory only, and loads it when ConnectBox decides to. Nothing lets the practice force that load or see what was loaded. I am adding SyncParticipants, which goes through a provider instance of the configured road. That way the load uses the same session, snapshot and certificate handling as normal traffic instead of a second HTTP path.

The road may not keep a directory (MediPort), or BaseURL may be empty. In both cases I raise EMediPortException rather than return a misleading count. ParticipantDirectorySummary and ParticipantDirectory are const and read back what the last complete load stored, returning empty text when no load ever finished. A failed load must leave the stored directory alone. The provider side needs a loader interface, and the complete load needs to save the directory before the address sync. Tests should pin down the exceptions, the empty result before any load, the "<count> participants, loaded <time>" text, and that a partial load does not replace what is stored.